Starting a simulated PLC in tests currently means passing a bare null pointer to `PtyPlcServer::start` and getting back only a yes/no answer. When a PTY server fails to start, the tests learn nothing about why. Tests should be able to start the server with no arguments and get a result that carries the failure's cause.

Every test that brings up a simulated PLC over a pseudo-terminal calls `plc.start(nullptr)` and asserts that the result is true. The null argument is probably an optional out-parameter for an error description that no caller fills in. As a result, a failed start shows up in the upload, serial-link and network-port tests as a bare assertion failure with no reason attached. The server's start interface is changing so that it takes no argument and returns a status object with an `ok()` method, which leaves room to carry the error text.

In this file, both upload tests (the frame-count cases and the hostile-input rows) need their `start` calls updated to check `.ok()`. The same applies to the serial-link PTY test and the three network-port tests that use ser2net. The `Ser2net::start` calls keep returning bool and stay as they are. Any other caller of `PtyPlcServer::start` still needs a look. The existing tests already pin down what matters here, namely that a started server exposes a usable `devicePath()`. A check that the new result reports its cause on failure would be worth adding where the server is defined.